When the window starts without a usable parallel port, it says the chip commands are unavailable, and the only way out is to restart the program with other options. A user should be able to switch between the parallel port and the virtual adapter from the Device menu. The no-port message should offer the virtual adapter directly. A device given with --device should be selected at start-up, just as if it had been picked from the Device menu.

Today the window is built once from its WindowContext, and the session opens one backend for the whole run. The no-port report is a plain message, so a user without the hardware is stuck. The interface I am working on is the test harness. Its ScriptedDialogs implements Dialogs, and Dialogs is gaining offerChoice: a message with one extra button beside OK, where OK stays the default. The scripted version has to record the text as an ordinary message. It also records the caption of the offered button in offeredChoices. It answers from a takeChoices queue and declines when the queue is empty, so existing tests that never script a choice behave as before. The silent dialogs in the other harness simply decline.

WindowTest also needs to pass the command line through. It gets a BackendOptions member, which is the starting port that Device-menu switches derive the other kind from. It also gets an optional device string for --device. Both go into the context before Form1 is built. Tests should pin down several things. The no-port message offers the virtual adapter once, at start-up. Taking the choice reopens on the virtual adapter and restores the chip commands' look and the bidirectional controls. --device overrides the default-device marker in the cpu caption and in ChipType.